When the command-line binary is started with standard output or standard error closed, the next file the run opens can be given that free descriptor. What the run prints then lands inside a saved page, and a failed write to the closed stream can go unnoticed. A closed standard stream should never become the descriptor of a file the run writes. Output to a closed stdout should fail the run. A closed stderr should leave saving unaffected.

The test driving the real binary already covers a redirected stdout, a full device, an unreadable stdin and a closed stdin. It does not cover closing stdout or stderr. With descriptor 1 or 2 closed at start, opening page.txt for --save, --save-startup or -o probably reuses the lowest free number. Writes meant for the shell's stdout or stderr then go into that file. I plan to have both the CLI's main and the GUI's main call keepStandardDescriptorsTaken before doing anything else. That way descriptors 0–2 are always occupied, and later opens never land on them. I prefer this to guarding each open site, because there are several writers and the GUI binary has the same exposure.

The test should pin down four cases. With stdout closed, --no-startup-file --save, --save-startup and --length -o each exit with status 2, and each row expects empty content for page.txt. With stderr closed, --no-startup-file --save exits 0 and page.txt must byte-match a reference. To build that reference, the test first runs runCli with --save saved.DAT under normal descriptors and reads it back with readBytes.